Logo stamping has to cope with nonsensical numbers for size, opacity and margin, because those values can arrive from user settings or scripts. Today, values such as infinity, NaN, 1e300, negative sizes or huge negative margins may crash the stamp or damage the picture. Either outcome is unacceptable. Whatever the input, stampLogo should leave a valid, fully opaque raster and must never crash.

The existing tests for ImageProcessor::stampLogo pass sensible values, including tiny and oversized logos. Nothing covers non-finite or extreme ones. The size, opacity and margin are doubles, and they are probably turned into pixel counts and offsets somewhere. With NaN, infinity or 1e300 that conversion is undefined behaviour. It could give wild indices into the raster, or a logo scaled to an absurd size. A NaN opacity could spread into the blend and produce garbage channel values. I would rather sanitise each parameter before the arithmetic than trust callers, since clamping the derived pixel values afterwards comes too late. Non-finite values should fall back to something harmless, and the rest should be clamped to the image bounds. Exactly what the stamp draws for such input I leave open.

The test pins down the minimum guarantee. I stamp a red 20×10 PNG onto a 50×40 grey raster and run each odd triple: infinite, NaN, 1e300 and -30 sizes, a NaN opacity, and -1e12 and NaN margins. After every call, each alpha byte must still be 255. The test also has to run without crashing, which covers the out-of-bounds case, ideally under a sanitizer. The new test uses std::numeric_limits, so the test file needs a new include for it.